When a staged report runs without a run key from the caller, its run exists only as a bare key. Nothing marks it as in course while rows are copied, so other programs don't know to leave those rows alone. Staging should hold a run that stays in course for the whole copy.

Today CopioFilas takes the caller's laCorrida, or, when that is empty, mints a key with NuevaCorrida and stages under it. The key only labels the rows. Nothing records that the run is alive. CorroReporte is moving to a CorridaEnCurso object that keeps its run in course from before staging until the rows are read. CopioFilas is the only other place that creates its own run, so it has to match. Otherwise a standalone staging's rows could be swept away mid-copy by whatever heeds the runs in course.

So when laCorrida is empty I emplace a CorridaEnCurso in an optional local and take its Clave(). That keeps the run in course for the rest of CopioFilas. When the caller passes a run, it owns that run's lifetime and I create nothing. Constructing CorridaEnCurso may throw, probably ErrorBD, as CorroReporte's catch suggests. I leave that to propagate rather than catching it here. A test should check that a self-started run is registered as in course throughout the copy and released on return, and that a caller-supplied run is left untouched.